One damaged or hand-edited hole-18 count in a stored round can keep the list of rounds from showing that round. This leaves a round the user can neither open nor remove. Such a value should be treated as entered, so the round is listed without the "**" mark. Deciding whether a round is unfinished should also follow one rule everywhere, not two copies that can drift apart.

Today the unfinished-round rule exists twice. `round_not_completed(games)` reads hole 18 through `hole_long`, `hole_approach` and `hole_putts` on the recordset. `round_line` repeats the same three comparisons inline. Its count goes through `count_value`, which raises a `StoredValueError` naming the round by its date when a value cannot be held as a count. Because of that, a bad long, approach or putt value on hole 18 probably stops the line from being built at all.

I'll turn the rule into one template in the header, `round_not_completed(count)`. It takes a callable that reads a games column by position and checks long, approach and putts at `hole_count`, stopping at the first that is not 0. That needs the `round_columns` include.

In `round_line`, the count becomes lenient: null is 0, readable text goes through `text::to_int32`, and a `text::ConversionError` gives -1. I considered reading an unreadable value as 0, but that would mark a damaged round "**" as if nothing were entered. The value still gets reported later, when the round is opened and the count is read properly.

The recordset overload goes away. The tests that used it should check `round_line_at(...).text.endsWith("**")` and `read_round_lines` instead. Any other callers of the old overload still need a look.

Tests should pin down three things. Only hole 18's long, approach or putt count completes a round. An unreadable hole-18 count lists the round without "**". The per-row line and the full list agree.